The benchmarks have a generated customer file only for the program's default size and the million-row size. Some figures, such as the first search and requery, have to be compared across table sizes, including a small table. Add a small generated file of 1,000 customers, kept in the build folder like the large one, so those measures can use it as their baseline.

Today ensureLargeCustomers builds the path to the kept folder inline. It resolves "../bench-data" against the application directory, cleans the path, and passes it to ensure with LargeCustomers and false. A second kept file needs the same path logic, and copying those lines would repeat it. I'm moving the folder resolution into a small helper in an anonymous namespace that takes a relative name. Both entry points then become one-liners. The small file goes in "../bench-data/small". A sibling file in the same folder could clash with the large one, and I don't know how ensure names what it generates, so a separate subfolder avoids that.

The header needs SmallCustomers, set to 1000, and a declaration of ensureSmallCustomers. The benchmark side probably needs a smallCustomers source next to largeCustomers, and that still needs checking. A test should confirm that the small file lands under bench-data/small, holds 1,000 rows, and is reused on later runs without being regenerated.